The regression test for an error raised after entity content was parsed breaks on libxml2 2.9 and 2.10. Those releases stop the nested-entity bomb with a check of their own, worded differently from newer series. The test should pass on every supported series. It should still confirm that the error is reported at the right place in doc.xml.

Right now the test expects firstProblem to return exactly "Detected an entity reference loop" for a document that references &a9; from a chain of nested entity declarations. That text comes from libxml2. Older series stop the expansion first with a different message, so the test fails there even though our reporting is correct. What the test really guards is placement: the first kept error must carry doc.xml as its location and not point at freed entity content. The message wording is incidental.

So I stop comparing the message. I call firstProblem only for its side effect on the ErrorCollector. I assert that errors.kept() is not empty, so that front() is safe, and I pin line 14 together with the existing location check. Line 14 assumes the declarations block spans the lines it does now, so the line count has to stay stable. The entity-bomb and entity-expansion tests in other files get the same treatment: they match on the position prefix rather than libxml2's wording.